The command-line tool behaves differently from the desktop program about where its data lives, and its help is too thin. Without --workdir it only looks in the current directory, while the program falls back to the user's configuration folder (~/.config/tablix) when the current directory has no Tablix_pro.dan. So the tool fails where the program works. The tool should find the data folder the way the program does. Also, "tablix-cli COMMAND --help" (or a group such as "params --help") only prints the general usage. It should describe that command and the options it takes.

Today `run` reacts to the help flag by writing `usageText()` whatever else is on the line, so "cost --help" and "--help" print the same page. That page gives each command one line and lists only the global options. For the data folder, `o.workdir` is set only when --workdir is given. Otherwise the handlers get whatever `Invocation` defaults to, which the help text calls ".". The desktop start-up now picks its folder through `ChooseDataFolder` and can report a missing parameter file with `DataMissingMessage`. Because the tool doesn't do the same, the two disagree about which Tablix_pro.dan they read.

For the folder I want to call exactly what the program calls. That is `ChooseDataFolder(CurrentDataFolderPlaces(QString()))` with no explicit folder, then `DataMissingMessage(found, QString(), false)` kept in the invocation. A second, tool-only search would drift from the program over time. Since a first use fills the configuration folder, I move the whole workdir decision after `findCommand`. A mistyped command then fails as a usage error before anything is written to the user's home. An explicit --workdir still wins and skips the search entirely. `Invocation` needs a `dataMissing` field, and the handlers that open the parameter file probably need to print it when the file is absent. That still needs a look in each handler.

For the help, the positional words are already parsed before the help check, so I pass them to a new per-command help. The command table already holds each command's name, argument synopsis and one-line help. I reuse those and add a small table of longer details for the commands that need one. I also add a table of the per-command options, and a command's help lists an option when its first word appears among the command's arguments once the brackets are stripped. That keeps the option text in one place and avoids hand-written option lists per command, which would go stale. --workdir is always added, pointing back to the general help. The one-line help is capitalised, a full stop is added, and the text is word-wrapped at 79 characters so the longer paragraphs stay readable in a terminal.

Matching uses the shorter of the command's words and the given words. "params --help" therefore prints both params commands, separated by a blank line. Extra operands after a full command name still match that command. When nothing matches, it is a usage error naming the words, not a silent return of the general page. A single word longer than 79 characters gets its own line rather than being cut. A command with no arguments gets no trailing space in its usage line.

The help check stays before option parsing for --sign, --window and the rest, and before the data-folder search. Asking for help never touches the configuration folder and never fails because of a bad option value. The global options text changes to describe the new --workdir default and the per-command form of --help.

Tests should pin down several things. "cost --help" shows the cost usage line, its detail sentence and only the options its arguments name, plus --workdir. "params --help" covers both params commands. An unknown word after --help is a usage error. Plain --help output shows the updated lines. A test in a directory holding Tablix_pro.dan uses it without --workdir. One in an empty directory ends up in the configuration folder and reports the missing-data message. A bad command name leaves the configuration folder untouched.